When a trimmed video is exported over its source, the finished copy is renamed straight onto the source's path. If the source was deleted, moved, or replaced by a different file while the trim was running, that other file is silently overwritten, or the trimmed copy turns up where the user no longer expects a file. The export should replace the source only when the file at that path is still the one that was trimmed. Otherwise it should leave things as they are and report clearly that the source was changed or removed during the trim.

At the end of exportTrimmedVideo, the encoded output in the working folder goes onto sourcePath with a plain ::rename. Earlier checks have already looked at the source, and sourceState holds a stat of it. Nothing ties that stat to the moment of the rename, though. Anything that lands at sourcePath in between gets clobbered, and a source that has vanished simply gets recreated by the rename. The only failure the user can see is a bare errno message.

Adding another stat-and-compare just before the rename wouldn't fix this. It only narrows the window. I want the replacement itself to show what it replaced, and renameat2 with RENAME_EXCHANGE does that: it swaps the two names atomically. Afterwards the old occupant of sourcePath sits at the output path, so I stat it there and compare st_dev and st_ino against the trimmed stat. If they match, the swap was right, and the trimmed original stays in the working folder, which is removed later anyway. If they don't match, I swap back and return an EBUSY error saying the file was changed during the trim. If that second swap fails, I report its errno. A stat failure after the swap also counts as a mismatch, so it swaps back too. ENOENT from the first exchange means the source is gone, and it gets its own message instead of the trimmed copy being renamed into an empty path.

Some file systems, FAT cards in particular, don't support the exchange. For EINVAL, ENOSYS or EOPNOTSUPP I fall back to plain rename. That only relies on the earlier checks, which is the best available there. Any other errno goes into the same "Could not replace %1 by its trimmed copy" message the code already uses. I'll put all of this in a helper taking the encoded paths, the trimmed stat and the display name. The call site then just passes *sourceState and returns the error. renameat2 and RENAME_EXCHANGE come from <cstdio> on glibc, so that include is needed.

Tests should cover four cases. An untouched source ends up trimmed. A source swapped for a different inode before the replace stays byte-identical and yields the "was changed" error. A deleted source yields the ENOENT message and no file appears. On a file system without exchange support, the fallback still replaces the source.